ScratchFolder creation does more than make a private folder. It also locks that folder and deletes other unlocked folders with the same prefix that are more than a minute old. Each run should only make, use and remove its own folder, and creation should not fail because of that extra work.

Right now `ScratchFolder::create` calls `remove_stale_scratch_folders` before `mkdtemp`. That sweep opens every entry named `prefix`-XXXXXX that this user owns. It deletes the entry with `remove_all` when its mtime is older than `kStaleAfterSeconds` and a non-blocking `flock` succeeds. After `mkdtemp`, `create` opens the new folder and takes an exclusive `flock` on it. If either step fails, it removes the folder and returns false. So creation also depends on directory locking working, and it deletes folders it can only guess are abandoned, using an age and a lock. I want to drop both parts rather than tune the age limit or the lock handling.

The folder still goes away through `remove` and through `remove_on_termination` when a terminating signal comes. A run killed outright, with nothing able to run at exit, will now leave its folder behind. `lock_fd_` goes from the class and from `remove`. The header comment loses its sentence about locking and clearing older folders, and the `<sys/file.h>` and `<ctime>` includes go with them. `own_entries` stays, because `remove_stale_parts` still uses it. The test `ThoseOfKilledRunsGoWhenTheNextRunStarts` and its `age` helper go, along with `<sys/time.h>` and `<ctime>` in the test. `PrivateFreshAndGoneAfterwards` still covers a fresh private folder that is gone afterwards and a failing create under a missing parent.